Batch planning judges clashes between outputs and inputs by the text of their paths. A file reached through a symlinked folder, or a hard link to an input, slips past. Two inputs can then write one output, or an output can overwrite an input. Relative output folders need care too. When the working folder has been deleted, or its path is too long to name, "." must not quietly become the root folder. An empty folder name should fail with a clear reason. Each such item should fail with a plain reason and write nothing.

The planning test today covers only clashes that show in the path text: two inputs with the same output, an output that is another input, an output that replaces its own input, and uncleaned paths such as "/m/./a.mp3" against "/m//b/../a.mp3". Those cases pass through path cleaning, so they say nothing about what the paths point to on disk. Every case uses made-up absolute paths under "/m", "/x", "/y" or "/out". None depends on the working folder.

The risk is in two places. First, the same file can go by two names. A folder reached through a symlink, an output folder that is a link to the input's folder, or a hard link all name one file with different text. Second, a relative output folder has to be resolved against the working folder. If that folder has been deleted, or its path is longer than the system can return, the current path may come back empty. "." could then end up meaning "/", and the conversion would write into the root folder. The other tests in this change point at the same danger. The CLI test and the GUI test both check that nothing lands in the root folder when "." is given from a deleted working folder.

Canonical paths alone are not enough. QFileInfo's canonical path is empty for a file that does not exist yet, and outputs mostly don't exist. So the planner probably needs to resolve the containing folder and keep the leaf name. To catch hard links it needs to compare the identity of existing files, not their names. The reasons it reports should still quote the paths as the user gave them. That is why the expected message reads "@/l/new.m4r is already the output of @/d/new.mp3" and not a resolved path. The working-folder problems become item failures with their own wording. They read "its output path cannot be formed: the working folder no longer exists", "…the working folder's path is longer than the system allows", and "…no output folder is named". With a gone working folder, every item fails the same way.

The test needs real files for this, so I build a fixture in a QTemporaryDir. It has a folder d, a symlink l to it, d/song.mp3 and d/song.m4r, and d/copy.m4r made with ::link as a hard link to d/song.mp3. Rows write "@" for that folder, and a small place helper substitutes it in inputs, folder and expected text. Some inputs deliberately don't exist, such as d/new.mp3 and d/copy.mp3. That checks identity through the folder, and through the output's existing hard link.

A new workingFolder column picks the setup. "@" changes into the fixture so that the relative folder "d" gives "@/d/a.m4r". "gone" changes into a subfolder and then removes it. "deep" nests 25 folders with 200-character names using ::mkdir and ::chdir, since QDir cannot go that deep. Because the test changes the working folder, an EnvironmentGuard has to bring it back afterwards. The deep tree cannot be removed by QDir either. So the test steps back to the fixture and removes the tree with rm -rf through QProcess, before QTemporaryDir cleans up.

What the test should pin down is the per-item result list, in order: which item keeps its output and which fails with which reason. For two inputs with one output through a linked folder, the first input wins, and the later one names the earlier input in its reason. The existing textual rows get an empty workingFolder column and otherwise stay the same.